Choosing another language in Application settings does not take full effect today. The menu bar, its menus, the toolbar tips and the status line keep their built-in English text, and so does the About box. Dialogs also keep their fixed size, so a longer translated label, a group box title or a window caption gets cut off. After OK, the new language should show at once everywhere. Texts the pack lacks should stay English, and choosing English again should restore everything. Each dialog should also grow far enough to show its translated texts and its whole caption.

Right now CMainFrame::CreateMenus builds every menu and action from English string literals such as "&File", "Save project" and "Disconnect Veskora 3". CAboutDlg does the same: it calls setWindowTitle with a literal and adds its form rows with literal "Version:", "Release:" and "Build:" labels. Nothing connects those widgets to the string table. When the settings dialog switches Platform::StringTable to a language pack, these texts have no way to change. The settings dialog's own labels may be translated, but the window it is laid out in never grows to fit them.

The cause is that the texts are set once, as values rather than as string ids. I want every visible text to be set through its id with UiText::Set, so that a language change can go back to each widget and apply the new text. A simpler fix would be to tell the user to restart, or to tear down and rebuild the main window. Rebuilding would lose the open document and the window layout, and a restart is exactly what the user should not need. Setting texts by id also gives the fallback for free: any id the pack does not define keeps its built-in English text. The German pack shows this, because "&Edit" stays English while "&Datei" and "&Hilfe" change.

Sizing is a separate problem. A translated string can be much longer than the English one, and a window caption is wider than the bare title text, because the frame's icon and buttons take room too. So a dialog has to measure its contents after the texts are in place. It should widen until every button reaches at least its sizeHint and the group box is wider than its title. It also has to reach at least Platform::CaptionWidth. None of this may reorder the buttons. CAboutDlg should call Platform::FitToCaption after its texts are set, and it should hide the comments and copyright labels when they are empty, since an empty label only leaves a gap.

The tests should pin down the user-visible outcomes. In the first test I override IDS_DATE_TIME_FORMAT with a long German string. The test then checks that the frame is wider than its title's advance and that the frame still ends inside the dialog. It checks that every push button is at least its sizeHint, that OK stays left of Cancel, and that the dialog is at least its caption width. It must restore the built-in string afterwards, or later tests would see the German text. The About test checks that the box is at least its caption width. It also checks that CaptionWidth is larger than the plain font advance of the title, which confirms that the measure accounts for the window frame.

The third test drives the whole path. It picks "Deutsch" in the IDC_LANGUAGE combo, clicks OK, and expects these texts to change:
the top-level menu titles;
the text and tooltip of ID_SAVE_PROJECT;
the ID_APP_ABOUT item;
the status bar's caps indicator, now "GROSS";
the download button's drop-down menu, now showing "Veskora 3 trennen".
It then opens the settings dialog again. The caption should read "Anwendungseinstellungen" and the buttons "Abbrechen" and "OK", and every label should be at least its sizeHint wide. Finally it switches back to "English" and expects the original menu titles and "Save project" again. That confirms the switch works both ways and that the same QAction object is updated rather than replaced.

This depends on the German pack being found in the test's pack folder. It also depends on the main frame's retranslation covering actions that are owned outside the menu bar, such as those in the toolbar's drop-down. That coverage still needs a careful look when I rework the menu construction.